Notes created with a double click have no caption until the user names one. In the manager's note list and trash list they show up as blank rows that can't be told apart. Such notes should show a clear placeholder caption in both grids so users can find and pick them.

Today NotesColumns and TrashColumns each build the "Note Caption" column straight from the DESC field. The grid model's readRow appends the field's display text as-is, so a note without a caption gives an empty cell. Two such notes in a row look identical. I don't want to write a fake caption into the table, because that would change the data and probably the export file names too. The export test expects "Untitled note.txt" for an empty caption, so exports handle this on their own. Instead I'll give each grid column an optional blank text. A small CaptionColumn helper sets it to "(no caption)", and both lists use the helper so the pages can't drift apart.

The model should only swap in the blank text when the value is empty after trimming. That way a caption made only of spaces counts as blank too. Columns with no blank text set must keep behaving exactly as now. That matters for the Boolean flag columns, where empty text may carry meaning. The test should show the "All Notes" page listing "(no caption)" next to "Shopping".